Several test files each carry their own identical copies of helpers that list a block's entities, report an object's DXF type, and find the first entity of a given type. Every new test file copies them again, and the copies can drift apart. These helpers should live once in the shared test fixture, so every test uses the same code.

Right now at least three test files each define a file-local Entities(AcDbObjectId block). Two of them also define Type and FirstOf. Entities opens the block table record for reading and returns an empty list if the open fails. Otherwise it walks the record with newIterator, collects the object ids and closes the record. Type returns an empty string for a null id and otherwise returns the stub's tag type. FirstOf scans Entities for the first id with a matching type and returns a null id if there is none. I want these copied bodies moved as they are onto CAcDbFixture, which the tests already refer to as F. Because the bodies don't change, tests that depend on this behaviour keep working, including the empty result when the open fails and the null id when FirstOf finds nothing.

The fixture source needs to include AcDbBlockTableRecord.h for the open and the iterator. The fixture header needs the matching declarations, and that still needs a check. Every call site changes to F::Entities or F::FirstOf, and the local definitions go away so nothing is defined twice. The existing tests that already count entities and look up INSERT, LINE and DIMENSION entities cover the moved helpers, so no new test is needed.